The test that checks pad button highlights is hard to read for what it checks. A reader has to get through nested loops, a hand-built median over three sorted vectors and repeated message plumbing before reaching the point: on every button of both pads, the label of a mapped or pressed button must stand out from the button 2 or 3 pixels around it, and a press must light at least half of the button. I want the test shorter and more direct, with the intent stated in its comment. It must still check exactly the same things and catch the same regressions.

Right now highlightsShowOnEveryButton opens each pad in slots 1 and 2 and grabs every button three ways: unmapped, mapped, and mapped and pressed. It walks the button's Outline rectangles to collect its own pixels. In the same loop it gathers the label pixels, the ones that differ between mapped and unmapped. A second loop then builds a ring of own pixels whose Chebyshev distance to the nearest label pixel is 2 or 3, starting from a cap of 9. The test compares the median colour of label and ring in the mapped and pressed grabs against kLabelContrast. It also requires that at least half the own pixels differ by 60 or more between pressed and mapped. The checks are sound. The code around them is what I want to trim.

The median helper is the heaviest part. It copies each channel into three vectors, sorts all three, and indexes at size/2. I can take the points list by value and, for each channel, run std::nth_element with a comparator that extracts that channel by shifting the pixel 16, 8 and 0 bits and masking with 0xFF. That returns the same element that a full sort indexed at size/2 would, so the result does not change. Taking the list by value matters because nth_element reorders it. The caller's label and ring lists must not be touched, since they are reused for the pressed grab. Empty lists still cannot reach the median, because the non-empty check on label and ring runs first.

I also want to split the label collection out of the pixel walk. The walk then only fills own, and std::copy_if builds label and ring from it with the mapped-versus-plain test and the distance-2-or-3 test. That reads as two definitions instead of bookkeeping spread through loops. I considered keeping the label test inside the loop, as the code does now. Separating it makes it obvious that label and ring are both subsets of own, which is what the comment claims. The three grabs can also be declared together, with the unmapped one renamed plain.

For messages, I can build the location string once as a QByteArray and pass it, or it with a suffix, straight to QVERIFY2 instead of calling qPrintable each time. I still need to confirm this compiles under the project's Qt cast and string-builder settings, because QVERIFY2 wants a const char*. The lit check's suffix changes from "pressed, lit" to "pressed", so it matches the pressed contrast check's text. The failure line that Qt reports still tells the two apart. The comment on the test gets the details that currently sit in a comment inside the body: what the label is, where the ring lies, and what a press must light.

Nothing outside this test depends on it. The other test files are being narrowed, dropping some of their checks, and I should keep this one's coverage intact rather than narrow it. It still has to run over both slots and every button, still use kLabelContrast for both the mapped and pressed label checks, still use the threshold of 60, and still require that lit pixels times two is at least the own pixel count.

To check the refactor, I would want the test to pass as before on the current highlights. It should still fail if a label colour is made to match its button again, or if a press lights only a thin line. That shows the nth_element median and the copy_if subsets still catch what the old code caught.